The demo store in centrald should hold consistent stock. Every demo shipment should take only goods its company actually holds. Today the second outside warehouse (did '110') does not reliably end with a sane balance: its two shipments take from its opening stock, and a stock recalculation can push a company's stock below zero. Anyone exploring the demo should see no negative stock, whether or not a recalculation has run.

The demo data seeds opening stock for warehouse '110' plus two shipments that draw on it. The stock table kc is the balance the recalculation rebuilds. Probably the opening figures and the shipment quantities do not line up, so either the seeded kc rows or the ones rebuilt from the movements end up with sl below zero. Inserting a row into kczl_req for did '110' is how a recalculation is requested through ExecSql. I would fix the seeded numbers so the movements balance. I would not make the recalculation clamp or skip negatives, because that would hide bad data instead of making the demo truthful. The seeded kc rows should equal exactly what a rebuild from the movements yields.

The test should pin three things. First, count of kc rows with sl < 0 is "0" both before and after. Second, warehouse '110' holds exactly one row, 110CK,S1002,P2402 with quantity 7, both before and after, so the rebuild agrees with the seed. Third, the kczl_req request is consumed, leaving the table empty, which shows the recalculation actually ran.